The command line builds its camera error text with its own copy of the logic that turns a caught exception into a message. Other error reporting probably repeats it. Errors should read the same wherever they are reported, from one shared place, so the wording cannot drift between copies.

Right now CameraError rethrows the exception_ptr itself to get the text. An ECameraException gives its Message(). A std::exception gives what(), converted with QString::fromLocal8Bit. Anything else becomes "Unknown error". After that, the function prefixes the context when it is not empty and picks the status from CameraFailureOf(error). Only the first step is general. The same rethrow-and-catch ladder probably exists wherever the app reports an exception, so I want one helper in the shared error-report code and CameraError calling it.

The helper has to keep the catch order, with ECameraException before std::exception. If the camera exception derives from std::exception, the other order would lose the camera's own message. It also has to keep the local-8-bit decoding and the exact fallback text. The context prefix and the switch on the failure kind stay in CameraError, because they are about the command line, not about message text. Other places that still build the message by hand need a look so they can share the helper.

Tests should check the message for a camera exception, a standard exception and an unknown throw. They should also check that the context prefix appears only when the context is non-empty, and that the status mapping, such as cfDisconnected giving ceNoSuchCamera, is unchanged.